Route paths are spelled out as string literals wherever the app navigates: "/" in the synchronization page, "/sign-in", "/synchronization" and others elsewhere. A typo or a renamed route fails silently at runtime. Navigation should instead refer to one shared, named set of route paths.

Today SynchronizationPage sends the user home with router->go(QStringLiteral("/")) in two places. One is the skip button's clicked handler. The other is in onState, inside a QTimer::singleShot(0, ...), because replacing the stack takes the page away and has to wait until the signal has returned. Other pages repeat literals the same way: "/sign-in", "/synchronization", "/select-device", and "/sale" from Orders::resume. So does the desktop entry table in the root page. The compiler checks none of these, and each copy has to stay in step with the route table by hand.

I'll include the shared route-path header and replace both "/" literals with the named home path, routes::shell::home. The timing, the null check on Router::of(this) and the deferred call all stay as they are. Keeping "/" inline next to named constants would leave this page as the odd one out. A test should confirm that skip and the success path still land on the shell's home route. It should also check that routes::shell::home still resolves to the same location "/" did.